Score evaluation for small state-space models is slower than it should be once the Kalman filter reaches steady state. For one-state models the converged tail already runs on a cheap specialised path. Models with two to four states, such as ARMA(2,1), fall through to the general per-step loop even after the gain has converged. They keep paying for dynamic-size linear algebra on every remaining observation and for every parameter. I want these small models to evaluate the score gradient much faster after convergence. The accumulated sums must stay the same, and the benchmark should include an ARMA(2,1) case to track this.

Today tlkf_pass_impl checks for convergence on every step. When converged and k == 1 it hands off to scalar_steady_tail and breaks. For any larger k it continues through the generic converged branch, which still works on dynamically sized VectorXd/MatrixXd objects. For a ScoreSums sink that branch also updates each parameter's derivative of the state mean every step. After convergence the covariance is fixed at its steady value, so the heavy part is plainly redundant. What remains is small fixed-size recursions, and they run through general-purpose code.

The key observation is about the steady gain. Once it is fixed, the mean follows a ← L·a + T·PZ·(y−d)/F + c with L = T·(I − PZ·Zᵀ/F). Each parameter derivative follows the same L with forcing terms that do not depend on x: T·dPZ·v/F, −T·PZ·(dd/F + dF·v/F²), ∂T·a_f, and dc. L, T·PZ and each T·dPZ_i can be computed once. If K is a template parameter, Eigen can unroll every product, and because the per-parameter chains are independent they can overlap in the pipeline. I'll write small_steady_tail<K> and instantiate it for 2, 3 and 4, picked through a function pointer chosen from k. I cap K at 4 because above that the unrolled code grows and the benefit probably shrinks. I restrict the new path to ScoreSums with if constexpr, since that is the sink whose per-parameter sums I know how to fold in at the end. Other sinks keep the existing loop.

The tail also has to accumulate exactly what the generic path would have. For each counted step it adds v²/F to the returned sum, and vf·dv to sum_v_dv[i] with dv = −dd − Z·da. The sink terms that depend only on steady quantities can be collected once after the loop: sum_v2_df[i] gets Σ(v/F)²·dF_i, and sum_df[i] gets counted·dF_i/F. The caller adds the returned sum_vv into sum_v2_f and breaks, matching the scalar case.

There are edge cases. Counting has to respect burn, so each step tests t ≥ burn. The count is n − max(t0, burn), clamped to zero when burn lies beyond n. The observation intercept and each d_obs_intercept column may be shorter than n, or empty, so I read zero past their ends. The state intercept and dc_i are used only when their size equals n·K, mapped as K-vectors at offset t·K. ∂T is stored as sparse (row, col, value) entries and must multiply the filtered mean a_f = a + PZ·v/F, not the predicted mean. The derivative update must use the old a_f and vf before a advances. The pz_star, da and dpz handed over must be the current converged values.

Other code needs some attention. The benchmark driver gets an ARMA(2,1) n=1000 case so the K=2 path is timed. I should also check that the converged branch's bookkeeping after the break, if any, does not expect to have run.

For tests, I would compare log-likelihood and gradient between this path and the generic loop on ARMA(2,1) and on models with three and four states, and check them against finite differences. The tests should cover a burn larger than the convergence step, time-varying state and observation intercepts together with their derivatives, and a nonzero transition derivative. Results should agree to rounding.